Several test files have string literals that run past the project's line-length limit. Examples are the `print_document` fault case expecting an `options` type error, and long JSON element fixtures in the element-reader tests. These overlong lines should be brought within the limit so the formatter and lint checks stay clean. Test behaviour must not change.

The last `FaultCase` in the `print_document` fault suite holds its expected message as one raw string literal. That message is the "invalid args `options` ... invalid type: string "fast", expected struct PrintOptions" text. Together with the indentation, the line is too long. The element-reader tests have the same problem with their JSON fixtures for text and barcode elements. The cause is only layout: a single raw literal cannot wrap. The fix is to split each literal into adjacent raw string literals, which the compiler joins into exactly the same bytes. I prefer this over building the strings at runtime or loosening the line limit. It keeps the expected text readable and byte-identical.

The edge case is the split point. Each piece must keep its own spaces and punctuation. That means the trailing ": " after `print_document` and the trailing comma before "width" or "showText". Otherwise the joined string no longer matches. Reflowing the `FaultCase` braces to the formatter's style is fine. No new test is needed. The existing assertions already pin the exact messages and parsed values, so they must pass unchanged.